The prework progress dialog's caption and the line beneath it can overlap, or leave a gap, once their twip positions are rounded to pixels. Rendered dialogs should show no overlapping controls, so the caption should end exactly where the sub-caption begins.

Right now lblCapt_ is placed at Twips(150) with a height of Twips(330), and lblSubCapt_ starts at Twips(480). In twips, 150 + 330 is exactly 480. But each value is rounded to pixels on its own, so Twips(150) + Twips(330) need not equal Twips(480). Depending on the scale, the caption can end a pixel past the sub-caption's top, which is an overlap, or a pixel short of it. The render checks now flag overlapping controls, so this dialog is probably the kind of case they catch.

Tweaking the 330 constant would only fix one scale. Instead I compute the height as Twips(480) - Twips(150), so the bottom edge lands on the same rounded pixel the sub-caption starts from. I'll add a comment saying why. The other rows keep gaps in twips: the sub-caption ends at 780 and the bar starts at 840, so they need no change. The test to pin this down is the render check of this dialog, which should report no overlap between lblCapt and lblSubCapt.